The layer-operation tests each keep their own private snapshot of a document's state for before/after and undo/redo comparisons. These snapshots have drifted apart. The layer tests wrap the shared pixel-and-placement state with their own list of layer attributes. The link tests track a different set that leaves out protect-alpha. Another suite has a separate state type of its own. So whether a test notices a changed attribute depends on which file it lives in. I want one shared notion of "the document as the layer panel shows it", so that every suite compares the same complete state.

Today this file builds a `StackState` for each comparison. It pairs the shared `PaperState` from `testing_layers` with a local `LayerAttrs` per layer, holding name, opacity, mode, link level, protect-alpha, dither and dither density. It also defines `WithoutIds` to zero layer ids, because a replayed document makes its own ids. `IdsOf` collects ids from the snapshot, and `NamesOf` reads names out of `attrs`. Every test here compares `StackOf(*paper)` against a saved snapshot, and some reach the composite through `.paper.composite`.

The trouble is duplication. The link test file has its own `StackState` with a tuple of name, opacity, mode, dither, density and level, but no protect-alpha. It also has its own `WithoutIds` and an `IdsOf` that reads straight from a `TPaper`. A third suite defines a whole separate `PaperState` with name, visible, opacity, mode and the current layer. Each copy answers the same question, "did the document change?", with a different list of fields. A regression in an attribute one copy omits slips through there.

The cleanest fix is to make the shared `PaperState::Layer` carry everything the layer panel shows. That means name, opacity, mode, level, density, protect and dither, and it all goes into `Tie()` so equality covers it. I also want the paper colour at the document level. I considered keeping a `StackState` wrapper and moving it into the shared header. That would leave two snapshot types with overlapping roles, and every test would still have to choose between them. Folding the fields into `PaperState` means `StateOf` alone is the full comparison, and the wrapper goes away.

One thing has to stay out on purpose, and that is the current layer. Undo and redo make the record's layer current, so including it would break the "undo restores exactly" checks for reasons unrelated to document content. I'll say so in the header comment. Ids stay in the snapshot because the ordering checks depend on them. Comparisons against a twin document still need `WithoutIds`, so that helper has to live in the shared header and take a `PaperState`. The same goes for `IdsOf`: this file calls it on a snapshot, while the link file's version took a `TPaper&`. The shared one should probably work on the snapshot, and any link-test call sites need a look.

In this file, the using-declarations become `using namespace testing_layers` so the shared helpers resolve. `StackState`, `LayerAttrs`, `StackOf`, `WithoutIds` and `IdsOf` go away. `NamesOf` stays local but reads `layers[i].name`. Every `StackOf` becomes `StateOf`, and `.paper.composite` becomes `.composite`. The link file and the third suite drop their private types and helpers the same way. The third suite's recorder and notifier probably move to a shared fixture too.

The existing tests are the pin. They are the per-operation do/undo/redo equality, refusals leaving state unchanged, unrecordable operations changing nothing, out-of-memory leaving the stack as it was, and merge-visible restoring exactly. Each should now compare the full attribute set, including protect-alpha for the link operations and the paper colour. They must still pass, which confirms that undo restores every panel-visible attribute and that leaving the current layer out does not hide a real difference.